When a page is shown, its first screen stays white longer than it needs to. The view asks for drawn bands only after the layout has come back from the page process, which costs an extra round trip before anything is painted. The first screen of a newly loaded page should appear as soon as the process has laid it out, at least for the common case of a page that fits the width.

Right now `showPage` sends the load request and sets `awaitingLayout_`, and nothing else happens. Bands are requested only in `askForBands(visibleArea())`, and that runs once `takeLayout` has placed the page and the geometry is known. So the process lays out the page, reports the layout, and then waits for us to ask for the bands before it draws them. The fix is to send band requests for the top screen together with the load, tagged with `layoutWidth`, using the geometry we expect when the page fits: `kBandHeight`, the screen scale, and a pixel width from the requested width. I'll pull the pixel-width clamp out into a helper so `updateBandGeometry` and this code compute it the same way.

Those requests are guesses, so `bands_` has to keep them apart, which is why `arrived` gains an "ahead" flag. On a new page `takeLayout` adopts them. When the process ends or is killed, they are dropped. If the page turns out wider and gets scaled, the real geometry differs from the guess, and the adopt step probably has to discard bands that don't match. I skip the early request when the width or `viewportHeight_` is not positive. Tests should check that an ahead band whose geometry matches is drawn without being asked for again, that a mismatched one is ignored, and that cancelling drops the pending ones.